When the generator writes a Java member or parameter under a different name from the one in the type library (a reserved word, a clash, an empty name), nothing records it. Users should be able to see those renames for dispatch and listener interfaces. This matters most when the text comes from cached, shared member collections.

Today a CollectedMembers holds the member text, used names and recorded changes, and both membersOf and listenerMembersOf may hand back a kept result that an earlier run, or a second thread, built. If I log renames while the text is being produced, the log follows whichever run happened to collect. A file that reuses the cached text would log nothing. So the renames have to travel with the text. I add a NameChanges field to CollectedMembers, filled by the run that writes the text, and the generators log it each time they write members->text. I am not recomputing the renames in the writer, which would duplicate the Java name mapping.

The listenerMembersOf callback therefore needs the changes as well as the text, so its std::function signature gains a NameChanges& parameter. The caller of that callback, and the listener generator's lambda, need to match. A test should check that a reserved-word member is logged both when it is collected fresh and when the kept result is reused.